The item command handler opens web pages through its own private callback, which calls the desktop services directly. Tests have to replace that callback on the handler. Opening URLs should go through one browser launcher owned by the main window. Then every part of the app uses it, and a test can swap it once.

Today TItemCommandHandler keeps an OpenUrl callback that defaults to a local OpenInBrowser, which calls QDesktopServices::openUrl. The compose test fixture replaces it with items->SetUrlOpener and a lambda that appends the URL to Opened. This ties URL opening to one handler. Any other place that wants to open a page would need its own hook. I'll have the handler call Form.UrlOpener().Open(url) instead and drop the callback, OpenInBrowser, and the QDesktopServices/QUrl includes from that file. The form then owns a TUrlOpener whose Launch is the overridable step. I'm choosing this over keeping a std::function per handler because it gives one point of substitution.

In the test file I add TRecordingOpener, a TUrlOpener subclass. Its Launch appends url.toString() to a shared QStringList and returns true. The fixture installs it with Main().SetUrlOpener. Tests should pin down that opening a page still records the expected address. They should also check that an empty URL from PageURL opens nothing. One thing to watch is whether Open normalises the string before Launch sees it.